Several tabs each carry their own way of running a UI handler and showing any error it throws as a message. The planner, browse and online areas each have a separate helper, and the folders and editor tabs inline the same try/catch. The wanted outcome is one shared error-reporting path that every tab uses, so that errors are reported the same way everywhere and the handling lives in one place.

In this calendar tab, every button, action and calendar mouse or double-click handler is wrapped by calling `reportingErrors(platform, ...)` from a planner-local header. Other areas have near-identical copies. Browse and online each have a `reportErrors`. FoldersTab and EditorTab hand-write a try/catch that shows `Error::text()` or the local-8-bit `what()` of a `std::exception` through `platform.showMessage`. There is also an app-level ErrorReport that only the app side can reach. I am moving that app-level ErrorReport into common and exposing one function, `runReportingErrors(platform, handler)`. Every tab, including this one, then calls it.

Here the work is mechanical: swap the include and rename the calls inside `guarded` and the two calendar signal lambdas. The captures stay the same. The inner lambdas capture by reference, which is fine because they run synchronously. Once nothing includes the planner, browse and online headers, I still need to check whether they can go. A test should check that an `Error` and a plain `std::exception` thrown from a handler each reach `showMessage` with the right text, and that nothing else escapes.